Replacing a document with a newer download fails in folders on network file systems that hand out no write lease unless they hold a delegation. Every such file is reported as open in another program, so those documents are never updated. The same refusal only surfaces after the whole content has been fetched, which wastes the download.

A failed move to the trash can also leave the user's file under the download's hidden name. And a file opened while it is being replaced can be deleted under that program.

Replacement should work wherever it can, report a real conflict before fetching, and never lose the user's file.

Today `replace` asks `leaseFileAt` for a write lease on the target and treats EAGAIN as "another program has it open", throwing ERROR_SHARING_VIOLATION. A network file system that grants no lease without a delegation also answers EAGAIN, even when nobody has the file open, so in such a folder every replace fails. I need to know whether the folder's file system grants leases at all. The only clean way to ask is on a file nobody else can have open, and the download's own new file, `download.mFile`, which this process made and holds for writing, is exactly that. A new `probeWriteLease` in the compat layer takes a lease on it and drops it at once. Any error there belongs to the file system, not to some other program. I cache the answer on the `Folder` as a mutable `std::optional<bool>`, so each folder is probed once and I log once at debug level. Where no lease is granted, the target is replaced without one and the existing recheck of what the swap displaced covers the gap.

Getting the lease moves into `leaseTarget`, shared by `replace` and a new `checkReplaceable`. With that, the caller can learn about a real sharing violation, or a vanished file (Mismatch through `throwLookupError`), before it fetches the content. The call site that fetches downloads still needs a look so it actually calls this first.

The displaced file is removed only when the lease was held and `isAsRecorded` holds. But an open that arrives while the lease is held just waits. Once I unlink the file, that program writes to a file that is nowhere. So removal also needs `isLeaseUnbroken`. `F_GETLEASE` reports a lease being broken as the type it is to become, so anything other than F_WRLCK means someone tried to open the file. In that case the file goes to the trash, and the log says a program opened it while it was replaced. I gather this removal-or-trash decision, together with `leaveToOtherNames`, into `settleDisplaced`.

Next is failure after the swap. Once `exchangeAt` succeeds, `download.mName` holds the user's file. If `moveToTrash` throws, that file stays under a name the engine ignores. The Download's own cleanup probably removes whatever sits at its name, which would lose the user's file. So I set `download.mPlaced` right after the swap and clear it only when the exchange back succeeds. When settling throws, I swap back and rethrow, because the file is better kept where the user looks for it and the update can wait. If swapping back fails too, the file goes beside the document under a free name via `keepBeside`, which now logs a warning naming where it went. The old tail of `replace`, for a displaced file that was not as checked and could not be swapped back, uses `keepBeside` as well.

I keep the check against `existing` and the `asChecked` comparison as they are. When a file of another owner yields EACCES or EPERM, `leaseTarget` returns an empty descriptor, so the unleased path still handles it. The header comment for `replace` has to describe the lease-less case and the undo on a trash failure.

Tests should pin down several things. Replace succeeds on a file system that grants no leases, and the probe runs only once per folder. A file held open elsewhere on a leasing file system makes `checkReplaceable` throw ERROR_SHARING_VIOLATION before any fetch. An open during the lease sends the displaced file to the trash instead of removing it. A failing trash leaves the original under its own name and rethrows. The download's name never ends up with the user's file deleted.